The map draws the OpenStreetMap layers (woods, wetland, built-up areas, waterways, roads, railways, car parks and stations) only at the tiles' own scale and on the coarse relief map. A view at any other zoom gets none of them, or would get them at tile widths, which are unreadable when zoomed out and hairline-thin when zoomed in. I want views at any scale to show the extract sensibly: only the classes that read at that scale, widths that follow the zoom, smooth edges, and patterns that line up across neighbouring views. The tiles must look exactly as they do today.

Today `StyleOf` is a hard-coded switch on the kind with a `Tile` branch and a `Relief` branch. The widths (3/5 for motorways, 2/4 for secondary roads, dashes of 5,2 or 2,2, intermittent streams at 3,2) have no link to metres per pixel. `DrawOsmAreas` fills a hard, non-antialiased mask with a 128 threshold. It draws marsh strokes from the picture's own x and y, so two adjacent pictures would not continue the pattern. `DrawPoints` always draws both car parks and stations. A third scale needs its own rules for every one of these.

I'll add `OsmScale::View` and read the look from a table instead of another switch. Each line class in `ScaleStyle::kLines` gives its tile width, colour, casing, dash and the coarsest metres per pixel it shows at. That table and the colour constants probably live in Style.h now, since the OsmStyle block leaves the layers header and Style.h is included there instead. `TileStyle` builds the tile look from a row, including the intermittent dash for streams and drains. `StyleOf` returns that unchanged for `Tile`. For `View` it drops the class beyond its coarsest scale and multiplies the width by `LineWidthFactor`, never going below `kThinnest`. The casing margin grows by the square root of the factor when zooming in, so casings don't swallow the fills. Casings stop entirely past `kCasingsUpTo`. I prefer the table to a per-scale switch because the layers and the figure-placing code can then share one source of truth. The trade is that the tiles now depend on the table's values matching the old literals. I have to check that row by row.

Areas follow the same idea in `AreaShows`. Each kind shows up to its coarsest scale. Coarser than 25 m a pixel, it also needs a smallest size in pixels, converted to square metres. Relief keeps its built-up-only, half-square-kilometre rule. At `View` the mask is antialiased, so any non-zero coverage is drawn, and the tone is mixed with the ground by coverage. Marsh marks go only where coverage is at least half, and only at scales no coarser than `kMetresPerPixel`. Their phase is taken from the lattice through `originX` and `kGridTopMetres / metresPerPixel`, so views that meet carry the pattern across the seam. Waterways and ways are antialiased at `View`. The tunnel dash pen there scales to half the line width, at least one pixel. Car parks and stations switch off past `kCarParksUpTo` and `kStationsUpTo`. `StrokeParts` must widen its culling margin to the pen's width, or wide zoomed-in lines would be clipped at the picture edge.

Coarse views would otherwise walk the whole extract with dense geometry. `OsmInView` crops to the picture plus a margin and keeps only the classes that show. It thins points closer than `kThinning` pixels to the last point kept, while keeping the ends. Areas keep every ring or none, so holes stay with their outlines, and thinned rings under three points are dropped. Car parks are kept within a kilometre beyond the box. The crowding test looks at neighbours, so two overlapping views must see the same ones. Other edge cases: thinning is skipped for parts of two points or fewer, and for steps under a metre. The box test has to handle empty parts.

`TilesWithoutWaterways` inserts a set entry for every point. Consecutive points usually fall in the same block, so I'll skip the insert when the key repeats, which needs `<climits>` for the sentinel.

Tests should pin tile output as identical to before. At `View` they should check that a class vanishes just past its coarsest scale, and that marsh marks continue across two adjacent views. `OsmInView` should keep holes with their outlines. A car park near a view's edge should get the same crowding verdict from both neighbouring views.